The system profile source pulls in ICU only to lowercase text in one matching helper. That adds a heavy external dependency to this component just for case folding. Profile name matching should keep working the same without requiring ICU to be linked here.

Right now lowerForMatch walks the input with nextScalar, runs each code point through ICU's u_tolower (cast to UChar32 and back to char32_t), and re-encodes it with appendUtf8. That call is the only reason this file includes <unicode/uchar.h>, so the source file depends on ICU for a single per-scalar mapping. I want to swap that for a project-local simpleLowerCase declared in model/lower_case.h. It takes the scalar value directly, which drops the casts. I'm keeping the loop structure, reserve, and UTF-8 re-encoding as they are.

The helper needs to match u_tolower's simple one-to-one mapping, not full case folding. Otherwise matches could change, for example with characters whose full lowercase expands to several code points. That lives in the new header and its implementation, and the build files probably need ICU removed from this target. A test should check ASCII, common accented Latin letters, non-letters passing through unchanged, and invalid sequences handled as nextScalar already does.